Reply text and gate names read off the serial line are written straight into the host's log. When they carry control bytes, such as a carriage return, line feed or escape, those bytes reach the log raw. A corrupt or hostile echo can then break a log line apart or make up a line that looks genuine. Anything taken from the line should show up in the log with its control bytes spelled out visibly, so every message stays on one readable line.

In ReadReply, the reply buffer and the gate name go to err() untouched in two places: the warning that the response does not match the tag that was read, and the "Wrong response has been received" warning. The reply holds whatever the controller sent, usually ending in a CR, and that CR already lands in the log as a raw byte. I plan to send every such string through a small helper, LogText, in driver/host/log_text.h, and pass its c_str() to the format. The helper writes control bytes as readable tokens like <CR>, <LF> and <0x1B>. Doing it per argument at each call site keeps the format strings and err() itself as they are. If err() escaped everything, it would also mangle the driver's own fixed text.

The same treatment applies to other callers that log a name, a reply or a port name: CheckTransfer, SingleRead and SingleWrite, LogControllerError, CheckResponseData, and LineStart. The existing end-to-end expectations that contain a literal \r have to change to <CR>. A new test should inject an echo carrying \n, a fake "QELPRV:" prefix, ESC and CR. It then checks that the log shows the escaped form and that no log line holds a byte below 0x20 or 0x7F.